Locking in the RTP session wrapper and in the SIP context is written out as a raw standard-library guard over a recursive mutex in every method. Each call site repeats that template spelling, so the project has no single place that decides how a scoped recursive lock behaves, and any later change to it means editing dozens of lines across several files. These files should take their scoped recursive locks through the project's own base mutex facility. Locking, re-entrancy and the set of guarded methods must stay exactly as they are today.

Most public methods of OrvikSession open with a std::lock_guard over m_lock, a std::recursive_mutex. That covers create, destroy and every setter and getter, including the const ones like exists, has_destination, socket and local_port, so m_lock is probably declared mutable. The SIP context does the same with mutex_ in its call, register, authentication, timer and wait_any code. The behaviour is fine. The trouble is that the standard-library spelling is repeated at every site, and the project already has, or is getting, a base mutex header that should own this idiom.

The lock has to stay recursive, and this file shows why. send_payload takes m_lock and then calls has_destination, which takes it again. send_dtmf does the same. Whatever replaces the guard must allow the owning thread to re-enter, or those paths deadlock on the first packet or tone. It must also work from const member functions and unlock on every early return, because almost every method here bails out with "if (!m_session) return" while holding the lock.

The least invasive fix is a scoped guard type from the base mutex header, constructed on m_lock the same way the standard guard is now. It locks in its constructor and unlocks in its destructor, so each method keeps its shape and only the declaration line changes. I could swap the mutex type or wrap each method body in helper calls, but the guard pattern is what the code already uses, and a like-for-like replacement keeps the locking order and scope identical. I will not touch what each method does under the lock. create still calls library_init before taking m_lock, destroy still clears g_fanout.session under it, and recv still computes its timestamp from monotonic_ms inside the locked region. g_fanout is shared global state, and it is only read or reset under whichever session's m_lock is held. That stays as it is and is outside this change.

Other places also need attention. The SIP source files pull in the base mutex header explicitly, so this file needs it too unless the OrvikSession header already includes it. I still need to check that. I also need to confirm whether m_lock remains a std::recursive_mutex or moves to a project mutex type in the header. The new guard has to accept whatever that type is, including through a const this. Methods not in these hunks, like send, free_packet, place_fanout_last and count_lossy, do not appear to lock directly, and I will leave them as they are. Any other file still spelling the standard guard over these mutexes should be converted as well, so the codebase uses one idiom.

The guard should not be copyable or movable, so a lock cannot outlive its scope by accident. It also needs to be fine with being the first statement in a function that returns a value, such as recv returning an RtpPacketPtr built under the lock.

The tests should pin down re-entrancy. send_payload and send_dtmf on a session with a remote address must complete without hanging. Calls after destroy must return their "no session" values, -1 from socket and 0 from local_port, instead of crashing. With two threads hammering setters and process_events on one session, nothing should deadlock. On the SIP side, wait_any over several contexts and automatic_action should behave as before, since they lock each context's mutex_ in the same way.